The GIF round-trip fuzzer runs every input at the editor's default frame and load size limits. Those limits allow very large frames, so iterations that decode oversized images run slowly and the fuzzer covers little. Inputs should be capped at much smaller sizes so fuzzing moves faster, while the limit-checking path still runs.

The fuzz entry point wraps the input bytes in a TMemoryStream, loads them into a TGIFImage and round-trips the result. It does nothing about size limits, so a few header bytes can declare frames the editor accepts but that take a long time to decode and re-encode. Most of the fuzzer's time then goes into large pixel buffers instead of new parser states. I want to lower the limits only inside the harness. Rejecting large images on the fuzzer's side would skip the library's own limit checks. Lowering the settings keeps those checks running, because they follow the same code path whatever the threshold is.

I'll include gif/GIFTypes.h and set gifSettings().maxFramePixels to 2^22 and maxLoadPixels to 2^24 at the start of every call. Setting them on each call is cheap and idempotent. I still need to confirm that gifSettings() returns a mutable process-wide object and that these two fields are what the loader compares against. Setting them per call also means nothing else in the process that changes the settings can leave a different limit in place between runs. The harness needs no new test. What matters is that oversized inputs are rejected through the normal exception path instead of being decoded.